The off-screen shot tool can only render as a 1× display. A composition that adapts to screen density, for example by reading Screen Info's resolution or pixel counts, cannot be captured as it would look on a HiDPI screen. I want a `--scale S` option that renders as a display of S pixels per point would. The picture should be S times the requested size, Screen Info should report the scaled pixels and a matching resolution, and shapes should keep their place in the frame. Without this, density-dependent layouts cannot be checked headlessly. Bad scale values should be refused with exit status 1.

Today the shot runner takes `--size` (or the bundle's window size, or 640x480) and hands that straight to `setViewportSize`. Nothing tells the renderer how dense the display is, so Screen Info always describes a 1× screen. The plan is to multiply width and height by the scale in `runShot`, after the size defaults are settled, so bundle sizes scale too. The viewport stays in pixels, and a new `setPixelScale` on the renderer tells patches the density. I keep viewport size and density as separate calls rather than folding the scale into the size. That is the only way patches can tell "a bigger window" from "the same window on a denser screen".

Parsing needs a numeric range check. I accept 0.25 to 8, so 0 and non-numbers like "two" fail with status 1. I also add a check after parsing: an explicit `--size` multiplied by the scale must still fit within `kMaxExtent`. Rounding uses `lround`, so fractional scales give whole pixels. The usage text has to describe the new option.

The test has to pin down three things: the picture dimensions, what Screen Info reports, and that geometry scales with the frame rather than shrinking. I build a composition where Screen Info's `outputResolution` is divided by 144 to give the sprite's width, and `outputPixelsWide` is divided by 400 to give its height. Then I count red pixels across the middle row and column. At 1× on a 100x100 size, resolution 72 gives 0.5 units, a quarter of the frame or about 25 pixels. The 100 pixels give 0.25 units, about 13 pixels after rounding. At 2× the picture should be 200x200, resolution 144 gives 1 unit (100 pixels), and 200 pixels give 0.5 units (50 pixels). A tolerance of one pixel absorbs edge rounding. That Screen Info reports 72 per point is my reading of the intended behaviour, and the Screen Info patch itself probably needs a look to make sure it uses the pixel scale.

Separately, the `--input` handling for images moves from PNG-only reading to general picture decoding (JPEG, TIFF, GIF, PDF), and the usage line changes to match. This test leaves that path alone.